With a download speed limit set, a fast server can still push data well above the limit for a stretch. It happens in two places: when a download starts after the program has sat idle for a while, and right after a paused download is resumed, when the time spent paused seems to be paid back at full line speed. Users who set a limit expect it to hold all the time, not just on average, so other traffic on the line is not starved. Over any two seconds of transfer, except the very first second, the amount received should stay close to the limit.

The limit is set through the engine's settings (UseSpeedLimiter, SpeedLimiter) and the socket layer's setLimits, and limited reads are handed out on a 500 ms pump. My working theory, still to be confirmed in the limiter code, is that allowance keeps building up whenever nobody reads. That covers the idle time before the first fetch and the whole of a pause. When reading begins again, that stored allowance is spent at line speed, so the limit holds only as a long-run average while short windows overshoot it badly.

The fix I want is to cap how much allowance can be banked at about one pump's worth, so that no amount of idle time turns into a burst. The code also suggests a narrower option: clear the bank on pause. That would leave the idle-before-start case broken, and any other gap where reads stop would have the same problem. A cap covers every one of those gaps with a single rule. A new connection's first read still goes through unlimited, but that is small (roughly a tenth of the two-second budget) and I will allow for it rather than restructure connection setup.

The test needs to measure this honestly. I will serve 16 MB of random bytes from the local nginx peer, set the limit to 1 MiB/s, and idle 1500 ms before fetching so a bank would have time to build. Then I sample BytesDone every 20 ms with a QElapsedTimer. The first second after bytes begin to arrive is excluded, since the socket may already hold buffered data. I download for 3500 ms, pause for 2000 ms, take a sample right at the resume, and download another 3500 ms. Windows are pairs of samples at most 2000 ms apart, either both inside the first running phase or both starting at or after the resume, so the pause itself is never measured as slowness.

For bounds, each pump takes at most one pump's worth, so a two-second window honestly holds between 0.75 and 1.25 of two seconds' limit, plus the 0.1 for a first read. The upper check is therefore 1.35. A busy machine only delays pumps, so the lower check is looser: 0.5, and only for windows of at least 1950 ms. A final check that some window was actually measured keeps the test from passing with no data at all.